The benchmark programs each carry their own copy of the same small helpers. Each has a reader for process CPU time, its own way of taking a median of repeated timings, and its own sequence for creating and seeding a throwaway database file. These copies have already drifted. One program sorts its vectors inline, the other has a median function, and the setup code is written differently in each. Benchmarks should share one set of these helpers so that timings are measured and reported the same way everywhere, and a new benchmark does not have to copy them again.

Right now this benchmark times a Tally run several times. It reads process CPU time through a local cpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. At the end it sorts the wall and CPU vectors in place and returns the element at size()/2. Setup chains createDatabaseFile, open and a single exec of kSeed. The score-list benchmark has its own cpuMs and a separate median helper, and it seeds the database from an array of statements inside a scoped connection. The logic is the same in both, written twice.

I move these pieces into a shared bench.h. bench::cpuMs replaces the two local readers. bench::median takes the upper-middle element after sorting, so the reported numbers stay the same. bench::makeDatabase takes a path, a list of seed statements and an error pointer, which fits both callers: this one passes a one-element list holding kSeed, and the score-list one builds a QStringList from its array. I keep the helpers minimal rather than adding a full timing harness, because the two loops differ. This one copies the tally out, and the other rebuilds a grid each time.

There is one thing to watch. Here the benchmark still needs an open connection after seeding, so after makeDatabase I open conn myself. That should work as long as makeDatabase closes its own connection before returning, which I will confirm. Any failure still goes to the same "setup failed" message. median must never get an empty vector, and the repeat counts keep that true. A check worth pinning down is that each benchmark still prints the same figures and that setup errors still fill in the error text.